The kluno test helpers keep their own copy of the synthetic game-data images and the byte-placing helper. Other boards' tests probably need the same thing, and duplicating it per board invites drift. Kluno tests should use one shared version instead, with no change in behaviour.

Right now this kluno test support file defines SyntheticImages by hand. It allocates one zeroed byte vector per entry in ImageSlots, at that slot's size. operator[] finds an image by its GameData member pointer and throws logic_error "no such image" when none matches. Data() builds a GameData that points into those vectors. Place memcpys an initializer list into an image at an offset. None of this depends on kluno except GameData and ImageSlots. The board code is already moving its own slot-to-GameData loop into a shared boards::GameDataOf, so the test side should follow the same pattern.

I'll delete these definitions here. The header will alias SyntheticImages to test_support::SyntheticImages<kluno::GameData, kluno::ImageSlots> and pull in test_support::Place, so existing calls such as images[&GameData::waveform] and Place(...) compile unchanged. The shared template still needs a look to confirm it keeps the same semantics: zeroed, exact-size images, the throw on an unknown member, and ImageSlots order. The existing kluno tests are what pin that down.